When a conversion is stopped or fails and the user then changes the task's format or output folder before running it again, the partly written file stays behind under its old name. The new run writes a separate file, so the user ends up with a broken leftover copy they never asked for. Converting again should clear that leftover away.

Today UnfinishedOutputToRewrite gives back the stopped or failed task's own file only when the next conversion will write over it. That happens when the file is in the same folder and has the same extension. In that case StartConverting keeps the file in m_redo_paths. In every other case the old partial file is simply forgotten. I want a companion declared beside it in this header: for a stopped or failed task whose output_path is still a regular file, when UnfinishedOutputToRewrite returns empty, remove the file and return the removed path, else return empty. Building it on UnfinishedOutputToRewrite keeps the two decisions from drifting apart.

Finished and never-converted tasks must never lose their file, since a finished output belongs to the user. StartConverting calls the new function for each row, next to the existing lookup, before ResetTaskProgress. A test should cover these cases:
- a changed extension in either direction is removed;
- a file in another folder is removed;
- a same-name rewrite is kept;
- finished and not-converted tasks are kept.

For each case it should check both the returned path and whether the file still exists.